The R package hands the study engine a path to a study file. The engine then reads that file and its CSV tables from disk. When R holds the study and its tables as text, it has to write them out first. We want the engine to read a study whose tables are given in memory, keyed by the names the study uses for them. A missing table should be refused with the same message a missing file gets. The study read this way must be identical to the same study read from files.

Today `Reader` knows only the study's path and a folder. In `number_or_table`, a string value is a file name. It is resolved with `table_path`, probed with an `ifstream`, and then read, so a table exists only as a file on disk. The R bridge wants to pass text instead of a path. The least disruptive approach keeps `Reader` as it is and gives it an optional pointer to a map of table texts, with null meaning "read files" as before. Where the file name has been checked as non-empty, I look the name up in the map and hand the found text to `parse_csv` under the same name. Any later message then still names the table the way the user wrote it. A name the map lacks fails with the existing "the file cannot be read" wording, so R users see the same refusal either way. I would rather not write temporary files, or thread a second code path through the rest of the reader.

The new `parse_study` overload takes the map and passes an empty folder, which is never consulted. The header needs `TableTexts` and `<map>`, and the R bridge can then build the map from its string vectors. A test should read one study from files and the same study from texts keyed as "data/sites.csv" and "visits.csv", and check the two results agree, including nested names.